The editor's File menu Open command and the O key lead nowhere, because the app registers no screen for the browser state. Users need a working open-picture browser so they can pick a picture from the device and load it into the editor.

Right now App builds the editor with an empty EditorScreen::Neighbours, so `browser` is false. The 'O' key checks that flag and does nothing. The File menu entry sets state::kBrowser anyway, but m_screens has nothing registered for kBrowser, so there is no screen to show. The browser screen now exists and takes the context and the editor. App has to own it, register it under state::kBrowser, and turn on the editor's browser neighbour. Because m_open is constructed after m_editor, the editor can't hold a reference to it. So I'm passing a resetBrowser callback, a lambda that captures `this` and calls m_open.Reset(). That keeps the editor free of any knowledge of the browser type.

The editor's Open path should call that reset before every visit, so each visit starts fresh. The menu and the key should go through one shared path, so both respect the flag. The lambda only runs later, at menu or key time, so m_open is fully constructed by then. Tests should check these things. The root listing has no parent row. Folders come before files. The filter works. A broken file fails to open without replacing the editor's picture.